A garbled or fuzzed record can make a single shot's target solution run almost without end. In one crawling case the BC search integrates bullets down to the drag table's 10 ft/s, and a distance of 2,000,015 ft from a damaged file costs millions of integration sub-steps, so recomputing a group can seem to hang. Every shot's solution needs a fixed, countable ceiling on its work. A flight that no trajectory of the table can carry should become error flag 21 on that shot, with no downrange values, while the shot's velocity and other data stay as they are.

Today the target solution runs in passes, and each pass searches for a BC by integrating whole trajectories. Within one integration point, the number of sub-steps is fixed from the start velocity. When a search guesses a very draggy BC over a long distance, the bullet crawls down toward the table's 10 ft/s floor with the same small dt, and the sub-steps pile up into the millions. The records found by fuzzing show this plainly: the crawling one costs about 1.6 million sub-steps, and the two long-distance ones cost about 2.3 and 1.4 million. Nothing limits how much work one shot may take, and a group repeats that cost shot after shot.

I want a bound that can be counted, not timed. A wall-clock timeout would make results depend on the machine and could not be pinned in a test. Capping only the passes or the BC-search iterations leaves each trajectory itself unbounded, and that is where the crawl happens. So I plan to pass a sub-step budget down into the trajectory integration (IntegrationBudget, with a limit and a spent marker) and report the total through a per-solution record (LastSolutionWork, holding SubSteps and Trajectories). A budget that runs out ends the trajectory as if it never arrived, and the BC search stops along with it. The solution then flags the shot instead of looping. Passes stay at most 30, and each pass runs at most 10 BC-search trajectories, so the trajectory count can never exceed 300.

A distance that no trajectory of the table can carry should be decided before any integration starts. For the 2,000,000 ft and 300,000 ft cases, the shot should come out flagged with zero sub-steps and zero trajectories, not after the budget has burned. The record that never settles is the opposite case. It legitimately takes its full searches, about 286 trajectories, and it has to finish within the budget without being flagged, so the limit must not be set so tight that it cuts into honest work.

The edge cases concern what a flagged shot still holds. Velocity must stand. Time of flight and downrange velocity should be kNoValue and BC should be -1, and no outside-target flag should appear by accident. Missing microphones also appear in garbled files, so the random spread zeroes one channel now and then. A shot either exists afterwards or the file error state is 3. Beyond the solution code, CalcTrajectory needs the optional budget parameter. The group-recompute path needs a look to confirm that a 2,000,015 ft file flags every shot and leaves the averages sane. A benchmark should run the worst records, so the time the budget allows can actually be measured.

In this test file I will reproduce the four named records by building channel times from a distance, muzzle and average velocities, and an impact point, using the shock-front speed. For each one I will assert the sub-steps stay within kSolutionSubSteps, the trajectories stay within 300, the flag matches what I expect, minimum work was done where the case demands it, and the velocity is preserved. The crawling record should reach the budget exactly, which shows the limit actually bites.

After the named cases comes a seeded spread of 40 records: distances log-uniform from 1 to 10^7 ft, muzzle velocities 1000 to 5500, average velocities from 0.2 to 1.05 times the muzzle velocity, and target sizes from 6 to 240. Each of these must satisfy the same invariants. A fixed seed keeps any failure reproducible.